The single-channel frequency counter's interrupt callback hands back the notification mask it worked out on entry. A stop requested while a reading is being taken is therefore ignored, and the notification stays armed for another cycle. A stop should take effect as soon as the current callback returns.

Today `CB_interruption_freq_1voie` computes `masque` from `b.stop_interruption` once, at the top. It passes it to `compteur::Servir` and returns it on both exits. Between entry and return the callback can spend real time in the read retries, `Classer`, `ViderEvenements` and `Relancer`. The stop flag is probably set from another thread during that time. The mask I return is probably what re-arms or disarms the notification, so a stale value keeps the acquisition going one cycle too long. The fix is to re-evaluate `compteur::Masque(b.stop_interruption)` at each return. I keep `masque` for the `Servir` call, since that call needs a value on entry. I apply the same treatment to the two-channel, phase and switched callbacks.

The early exit after a failed `Servir` needs the fresh value too, because a stop can land during that call as well. A test should raise `stop_interruption` partway through a callback, for example from a stubbed `Servir` or during the read. It should then check that the returned value equals the stopped mask on both the early and the normal path.